The app-delegate rebuild tests have two weak spots. The "a device renamed" check calls front() on the detail view's device list even when that list may be empty. The check that a popover opened after being closed shows the latest readings does not say whether the fan and temperature histories came along. Tighten both so these cases are pinned down.

In ClosedDetailsCatchUpWhenOpened, each take asserts first that its change is not yet shown in the closed details. For "a device renamed", the shown() lambda reads view.state().readings.devices.front().name. If the closed view has not caught up and holds no devices, front() on an empty vector is undefined. That could crash or pass by chance instead of failing cleanly. I'll bind the devices vector to a reference and return !devices.empty() && devices.front().name == "Renamed". An empty list then counts as "not shown", and the check means the same thing on both sides of the open.

In ThePopoverOpenedAfterClosedSecondsShowsTheLatestF…, the test compares the readings as a whole against detailReadings(delegate->sampling()). If detailReadings or the readings' equality leaves out the histories, a view with stale charts could still pass. I'll add direct comparisons of fanHistory and temperatureHistory against the sampling's own fields. A failure then names the history that lags. The other expectations in that test stay as they are.